Reading sealed audio chunks allocates a fresh string for every chunk file, and then the opened plaintext is copied out of a held buffer. I want chunk reads to reuse one caller-kept buffer so that a run of reads takes no new memory per read. The size limit and refusal rules stay as they are: an oversized file is still refused before it is read, and the same errors are still thrown.

Today the only way to read a chunk is WholeFile::readSized. It returns a new std::string for each read. SealedOperationAudio::read uses it, then reinterprets the string's bytes through a local bytesOf helper, decrypts into a member plaintext_, and copies that into a returned vector. So every chunk costs at least one fresh allocation for the ciphertext and one extra copy of the plaintext. I'm adding a sibling to readSized that writes into a std::span<std::uint8_t> the caller owns. It returns the number of bytes filled, or nullopt when the file holds more than buffer.size() bytes. It throws exactly as readSized does, so the size check still happens before any reading. That means the header needs <span> and <cstdint>.

SealedOperationAudio will then keep a member sealed_ and resize it to the expected byte count. It also has to check that the count is at least tagBytes, so that computing the plaintext length cannot underflow. It decrypts straight into the piece it returns, and wipes that piece when the final totals check fails. Tests should pin down several cases: a file exactly the buffer's size fills it, a buffer one byte short gives nullopt, a larger buffer reports the true length, and empty files work with both zero-sized and non-empty buffers. They should also check that ENOENT and ELOOP are still thrown.